The chat window can only be built inside a whole running program. It reaches into the program object for the options dialog, the sound places and the sound output. It reads player names from the options dialog's seat kinds, and it fills its own sound buttons straight from the INI file. Because of this, the window cannot be built or tested on its own. A change to the sound table made elsewhere also does not show up on the buttons. I want the chat window to depend only on the game settings, the sounds, the peer connection and the sound output. The buttons should follow changes to those sounds and to the local-sound setting while the window is open.

Right now `TfrmChat` holds a `Program&` and asks it for everything. `ownName()` and `peerName()` pick names out of the options dialog by checking which seat is `Network`. `LoadSoundTable()` reads the table through `program_.soundPlaces()`. It then sets each button's file and tooltip itself and preloads the files through `program_.soundOutput()`. The buttons get their output from the program too. So the window is tied to the options dialog and to a fully built program. The tests also have to create a whole program just to exercise chat.

I'll have the constructor take a `const GameSettings&`, a `SoundBoard&`, a `PeerLink&` and a `SoundOutput&`, all of which outlive the window. The sound board owns the table. `LoadSoundTable()` just asks it to load, and the window listens to its `changed(n)` signal to refresh one button's file and hint in `showSound`. That keeps a single owner for the files. The window no longer keeps its own copy that the options dialog could make stale. Preloading probably becomes the board's job. The play option comes from `settings_.localSounds()`: `spPlayReturn` when it is on, `spEndSoundPlay` otherwise. It is reapplied to every button on the settings' `changed` signal. In `FormCreate` I connect both signals before loading, so the board's change notifications during the load reach the buttons. I also set the play option once up front. The names in front of lines should now come from the settings. That replaces the removed helpers, and the source code still needs checking for where exactly they are read. I'll add `appendNotice` so callers can post ">>" connection notices without formatting them themselves.

Callers that construct the chat window must change, and the include paths move to the `sound/` folder. The test should build the window from plain parts: settings, places, a recording output, a board, a fake peer and an options dialog, with no program at all. It should check that toggling local sounds switches every button's play option. It should also check that a board change updates that button's file and tooltip.